When someone adds a ban or an exception in the Bans window and types something that is not a valid address, the text they typed is lost. The box only asks for one line of text and closes on OK, whatever the line says. The user is never told why, and has to start over.

Asking for a line of text should be able to refuse what was typed. The box should stay open, keep the typed text so it can be corrected, and show the reason under the prompt. Cancel should still close it.

The recording mode that tests use should behave the same way, so this can be tested.

Today `MessageBox::askText` builds a plain `QInputDialog`, sets its title, mode and label, and returns false when it is not accepted. In recording mode it notes the box in `state().shown`, then takes the first of `state().texts` and returns true, or returns false when none is set. Nothing checks the text, so a caller like `frmBans::add` can only find it bad after the dialog has closed. The box is gone by then, along with what the user typed.

I'll give `askText` an optional `std::function<QString(const QString&)>` refusal that defaults to nullptr, so current callers keep compiling. It returns a reason for a bad text, or an empty string for a good one. The obvious fallback is to loop at the caller and reopen the dialog, but that flickers and makes every caller write the same loop. I'd rather subclass `QInputDialog` and override `done`. When the result is Accepted and the refusal gives a reason, I skip the base `done`, so the dialog stays up with its text field untouched. Its label becomes the prompt, a blank line, then the reason. Rejecting, or having no refusal at all, goes straight to `QInputDialog::done`. The label is rebuilt from the original prompt every time, so reasons never pile up. That is why the subclass keeps `m_prompt`.

Recording mode has to show the same thing. I'll loop over the queued texts. A text the refusal accepts returns true. A refused one sets the label with the reason and records one more shown box, read back from the label the same way as the first. When the queue runs out the answer is Cancel, so it returns false. The header comment should say that a refusal adds a box and that the next text set answers it.

On the caller side, `frmBans::add` can pass a lambda that refuses when `AddCommand(kind, text)` is empty. Its reason names the IPv4 and IPv6 prefix ranges. A test should queue a bad address and then a good one. It should check that two boxes were recorded, that the second label holds the prompt followed by the reason, and that the good address is the one used. A second test should queue only a bad text and check that the result is false.